A throttled administrator request (HTTP 429, too many wrong keys) currently looks like any other HTTP status failure, so the client cannot tell the operator to wait or for how long. It should report throttling as its own failure kind with the wait in seconds. It should also be able to report that the operator stopped waiting.

Right now the Failure enum jumps from AccessDenied (403) straight to HttpStatus, and CheckReply sends every non-200 status other than 403 to HttpStatus. A 429 from the admin guard therefore loses its meaning. The server now puts a Retry-After header on that reply, but HttpResponse has no way to read it. I am adding Throttled next to AccessDenied, and a retryAfterSeconds() accessor on HttpResponse, so that any caller holding a response can read the wait. Code that parses the header in each caller would not give that. ActionReply then copies the value into its own field. I am also adding Cancelled for an operator who gives up before a reply comes; where that kind gets produced still needs a look. FailureName needs a name for both new kinds.

For parsing, I only accept whole positive seconds. The value is trimmed first, and zero, negative numbers, the HTTP-date form and a missing header all give 0, so callers read 0 as "no hint". The header name is probably lowercased on receipt, so I match "retry-after". Tests should check two things. First, that a 429 sorts to Throttled with a "too many" message. Second, how each header form maps to seconds: padded numbers, zero, negatives, dates and absence.